The save dialog can't be used reliably from the keyboard. If you open the format options with Advanced and close them by OK or Esc, the keyboard stays on the Advanced button, so Enter reopens the options instead of saving and typing goes nowhere useful. The same happens after the preview window or an error message. Esc pressed while one of the dialog's own buttons has the keyboard does not cancel.

The suggested name (a camera file, say) can also leave that file listed under the wrong type, and Advanced is not enabled correctly until a moment after opening.

Today the window in BuildWindow is a plain TForm. Esc that no control consumes just falls through. The chooser cancels on Esc when it has the keyboard, but the dialog's own buttons such as Advanced or Preview do not. I want a small form subclass whose DialogKey first lets TForm handle the key. If TForm does not take it, and the key is an unshifted VK_ESCAPE, the subclass calls a callback that rejects the chooser. I'm putting this on the form rather than on each button so that any control which ignores Esc gets the same behaviour. The callback checks that Chooser exists before calling Reject, because the form can outlive that state.

The keyboard problem comes from child dialogs. After DoAdvanced, PreviewClick's modal form, or the strerror message box in DoCanClose, focus goes back to whatever opened the child. I'll add one helper, NameTakesKeyboard, that gives focus back to the name box through Chooser->FocusName. It only does this when Chooser is set and the window exists, since it can run while the dialog is being torn down. The header should say the name's text is selected too, and I still need to check that FocusName really selects it.

DoAdvanced has an early return when AttachedMIO is present, and it may also throw. So instead of calling the helper at each exit, I'll use a small scope object whose destructor calls it. That covers both the MIO path and the local options path, for OK and for cancel alike. The DoCanClose failure path gets a direct call right after the message box.

The name problem is about order. DoExecute sets the directory, then puts NameOf(FileName) into the box, then calls NameShown. In the save dialog, NameShown swaps the extension when the current type doesn't write it. But a name placed in the box is looked up in the folder, so "photo.crw" gets found and stays listed whatever the type is, even after the extension is rewritten. The fix is to compute the name before it ever reaches the box. NameShown becomes a const virtual, OfferedName, which takes a name and returns the name to show; the base version returns it unchanged. The save version keeps the name when it has no extension, or when no first pattern extension can be found, or when the live patterns already cover the extension. Otherwise it replaces the extension with LKFirstPatternExt of LivePatterns(). SetFileNameExt is no longer needed at that point, although DoTypeChange probably still relies on it.

In the save dialog, WndProc on dmInitDone currently only starts FTimer. That means Advanced reflects the shown name only after the timer's first tick. I'll call EnableDisableAdvanced before enabling the timer, so the button state is right from the first paint.

The test should become a table of cases. It should cover options closed by OK and by cancel, each followed by Enter and by Esc, plus a case where Esc is pressed with the keyboard on Advanced. After each child closes, it should check that the name edit has focus. Typing "harbour" plus Enter should save harbour.jpg, and Esc should make Execute return false. The existing check that the box opens with "photo.jpg" selected for a photo.crw suggestion pins down the offered-name path.